The span search path in the per-thread search worker rebuilds its hit buffer on every call. Sizing a vector to the id span value-initializes every slot, even though fidx_find overwrites the slots it uses. For wide spans searched many times, this zeroing is wasted work on a hot path. The wanted outcome is the same results without that per-call cost.

Right now searchSpan calls `spanHits_.resize(hi - lo)`. That zero-fills up to `hi - lo` entries every time the span grows or is reused. It then passes the buffer to fidx_find and resizes again to the returned count. inSpanHits walks `spanHits_.size()` as the logical length. The zero-fill is pure overhead, because fidx_find writes the hits itself and nothing reads past the count it returns. A vector can't skip that initialization. I'll hold a `std::unique_ptr<std::uint32_t[]>` made with `make_unique_for_overwrite`, plus a capacity `spanRoom_` and a logical length `spanCount_`. The buffer is reallocated only when `hi - lo` exceeds the current room, so after warm-up, repeated calls allocate nothing. The declarations in the Worker class have to change to match. Any other user of `spanHits_.size()` or `spanHits_` as a vector probably needs a look too.

Edge cases: the early returns (empty ids, `op.n == 0`, span beyond `kSpanShare * count`) leave `spanCount_` untouched. That matches the old code, which left the vector untouched on those paths. Callers presumably only consult the hits after a true return. A new spanRoom_ should start at zero so the first call allocates. Tests should cover a shrinking then growing span sequence. They should check that inSpanHits never reports stale entries beyond the current count, and that the results match the old behaviour.